Right now `backup --evidence <dir>` scatters the evidence package straight into the destination. Recordings, logs, tracks and SHA256SUMS all sit side by side with whatever is already in that folder. The package should instead be a self-contained folder of its own inside the destination, named with an "Evidence-" prefix. It should hold recordings in a recordings subfolder and tracks named after the full recording file name. That way, several packages can share one destination, and each can be handed over and checked with `sha256sum -c` on its own.

The command-level test currently expects the recording at out/FILE210315-083000_M.MP4, its log beside it, the GPX at out/tracks/FILE210315-083000_M.gpx, and SHA256SUMS verifiable from out itself. The backup engine now treats a recording and its log as one unit and places the package in a new folder. So this test has to find that folder instead of assuming the destination root. I don't want to hard-code the folder name, since it probably carries a timestamp. I'll iterate the destination with fs::directory_iterator, take the entry, and assert its path contains "/Evidence-". That assertion is ASSERT_NE so that nothing after it runs against an empty path.

Inside the package I check four things. The copied MP4 under recordings/ must be byte-identical to the source. The .log must be next to it in recordings/. The track must be tracks/FILE210315-083000_M.MP4.gpx, keeping the extension so two recordings differing only in extension can't collide. Finally, `sha256sum --quiet -c SHA256SUMS` must pass when run from the package folder, which confirms the sums file uses paths relative to the package. The loop assumes the package is the only entry left in out. If a leftover lock or temporary file remains there, this will pick up the wrong entry, so that is worth a look.